The sentence_mapper test harness keeps its own private copy of the module's namespace slot: a global handle plus `module_dict()` and `set_module_dict()`, because `module.cpp` is not linked into the tests. That copy can drift from how the real module binds and releases its namespace. The tests should use the module's real namespace mechanism, so that what they exercise is what ships.

Today the test main redefines `sm::module_dict` and `sm::set_module_dict` over a file-local `g_module_dict`. It sets that to the imported sentence_mapper module's `__dict__` before running Catch and clears it with an empty handle afterwards. The module body has the same three definitions, so there are two implementations of one slot. Sentence_mapper is moving to a shared `space` object declared in `sentence_mapper/module.hpp`. Its headers are also gaining `late::own<...>` entries, so cross-function calls resolve by name through the module namespace. A hand-written slot in the test would not back those.

So I drop the local definitions and include `sentence_mapper/module.hpp`. After import I call `sm::space.bind_for_tests(module.attr("__dict__"))`, and after the run I call `sm::space.release()`, in the same order as now: after `ar::set_module_dict` is cleared, before `g_module` is nulled. I leave ask_responder's slot as it is. I still need to check that `space` is defined in a source the test links, not only in `module.cpp`. A test should confirm that a `late::` call reaches the module attribute, including when the test has replaced that attribute.